The platform sources don't follow one layout. Namespaces open their brace on the same line, and short functions are packed onto a single line. Elsewhere, bodies sit on their own lines with braces on separate lines, so style varies from file to file. We want every file in the layer formatted to one consistent brace and access-specifier style, with no change in behaviour.

In this header, `namespace platform {` keeps its brace on the opening line. The helpers `twipsToPx`, `pxToTwips`, `setGeometryTwips` and `geometryTwips` are written as one-line functions. Other files in the layer do the same, for example `ReportModel::setKey`, `Form::subWindow` and `forms::peek`. Class access labels there sit flush at column zero. Longer functions already put their braces on their own lines, so the style is mixed. The cleanest fix is to apply one style rule to every file rather than touch files by hand.

The rule is: namespace and class opening braces go on a new line, free and out-of-class function bodies are expanded onto their own lines, and access specifiers are indented two spaces. Short in-class member bodies, such as `isChildWindow`, and `struct` braces appear to stay compact. I need to check that every file was reformatted, not just these. No tokens change: `kTwipsPerPixel`, the `nearbyint` rounding and `TwipRect` stay exactly as they are. So a test only needs to confirm that the build still passes and the existing twip-to-pixel conversions still give the same values.